When setting up a model copy fails, the error code for that case has no message registered in the error table. Users see nothing meaningful, unlike the data-copy setup failure, which already explains itself. That failure should come with the same clear, translatable explanation.

The KLX_ErrorData constructor maps each error code to a translatable text via SetCode and QT_TR_NOOP. The model-related codes are kModelCopyFailed, kModelUnsave and kModelPath. The data-related ones start with kDataInit, "The copy could not be set up!". A kModelInit code is presumably raised when model copy initialisation fails, probably declared in a header elsewhere, but it has no entry here. A lookup for it therefore probably yields an empty or fallback message, and I still need to check how the lookup handles missing codes.

I register kModelInit next to the other model codes and reuse the exact kDataInit wording. The user sees the same situation either way, and an identical source string lets the existing translations be reused instead of adding a new string for translators. I still need to confirm that kModelInit exists in the enum and that the model copy path actually emits it. A test should look up kModelInit and assert that it returns the same text as kDataInit.